The fake test outcome in the analysis-screen tests hands out its samples by reading them back from the record. When the test saves that record first, the record holds the samples newest first, so the analysis page under test sees them reversed. The outcome interface is meant to give the samples in the order they were taken. The fake should honour that, so the tests check the analysis page against the order a real finished test delivers and cannot hide or invent ordering bugs.

Today FakeOutcome::Samples() just returns m_record->GetData(). The Open helper in the fixture calls Save(*record) when save is true, before it wraps the record in a FakeOutcome. Once saved, the record keeps its samples newest first, so the fake reports them in reverse. The interface comment on TestOutcome is being reworded to say that Samples() gives the samples in the order they were taken, and that Record() is the record as saved. So the fake's Samples() and Record() should not be the same data read two ways.

I could reverse GetData() inside Samples(). That would tie the fake to an assumption about what saving does, and it would be wrong whenever save is false, because then the record is never saved. Instead I'll have FakeOutcome take the samples as a separate constructor argument and keep them in a member. In Open I read record->GetData() before the save call and pass that along. Then the fake returns the order the record had before any save, whether or not the save happens, and Record() still returns the record, saved or not.

The constructor change touches every place that builds a FakeOutcome directly. AMissingContextIsShownAndThePageGoesOn constructs one from WHO(). It only cares about the missing text context, so an empty sample list is enough there. I still need to check that nothing else builds the fake. The tests should make the analysis page consume samples in taken order, and where both saved and unsaved paths exist they should agree. Any existing assertions that quietly relied on the reversed order need a look, because they may now fail for the right reason.